The screens have no single start call. frmVek810 has its own prsStart, while other screens use gnsStart, and some run steps before and some after the window shows. Every screen should start through the same gnsStart so that tests and the entry routine drive them all alike.

The import window test today calls prsStart on frmVek810, which opens the database and the four tables, loads the window, and fills the drive list before the window is shown. That includes ending the program when the management record is missing. frmVek810 is being moved onto the shared medium-run window base, which supplies gnsStart and leaves prsOpenTables and prsCloseTables as overrides. Once that happens, prsStart no longer exists, so both places in the test that call it have to call gnsStart instead. I don't want to keep a screen-specific wrapper; the point is that every screen starts through the base's one name.

The missing-record test still has to hold. When SKKANRI is empty, gnsStart must end the program with status 1, after exactly one message: the critical "管理マスタが読込できません。" box. The normal start in the fixture still shows the window after gnsStart.